A preset file whose payload holds an integer too long for the framework's JSON parser, such as an Attack value of 55555555555555555555, has to be rejected the same way as other broken preset files. It should never be loaded. We also want a test that pins this down.

The broken-file suite already covers a bad payload type, deep nesting, deep arrays and oversize files, all of which go through parseJsonWithinNesting. That function only checks nesting depth against maximumNesting before it hands the text to juce::JSON::parse. An integer literal longer than the framework's parser can hold is not caught there. The depth check does not see it, and I should not count on juce::JSON::parse failing on it cleanly.

The guard belongs beside the nesting check in parseJsonWithinNesting, as a scan for overlong integer literals, so that every caller gets it. Putting it in the preset loader would help only one caller. The header comment for parseJsonWithinNesting needs to mention the new condition. For the test I am adding a BrokenFile case, IntegerTooLongForTheParser, with a well-formed version-2 file whose Attack is twenty digits. That is the minimal shape that gets past the depth check. The scanner probably has to skip digits inside strings and leave ordinary numbers alone, and it still needs a look for exponents and negative signs.